Loading a named pipe that nobody writes to makes the decoder's LoadFile hang for ever. Opening and probing should give up after a bounded wait and report the interrupted opening. Callers should be able to read and change that limit through IOTimeout and SetIOTimeout, and the decoder's default should apply until they do.

Today the decoder's LoadFile calls OpenInput and then avformat_find_stream_info with nothing to stop them. On a FIFO with no writer, the open blocks inside the library and the call never returns. The library already polls an interrupt callback, so I give the decoder a TIOTimeout member, built with `this`, and expose IOTimeout and SetIOTimeout on it. Using the existing timeout helper and interrupt registry is better than adding a deadline loop of my own around the library calls. In LoadFile a TIOTimeoutScope covers both steps. I call Stamp before opening and again before probing, so each step gets its own full budget instead of sharing one.

The scope has to remove its check on every exit, including early failure returns, or the registry keeps stale entries. A test should use mkfifo, confirm the default is 10000, set 200, and expect LoadFile to fail. It should check that LastErrMsg matches FormatAVError for AVERROR_EXIT, that the decoder is left empty, that FFInterruptCB().Count() is unchanged afterwards, and that the "connecting/reading/writing timeout" line is logged.